Two comments in the QVL runtime code are wrong. The one on randomizeSeed says the source is seeded from the process clock and id. In fact it is seeded once from std::random_device. The one in getColorHSV credits the sign of the remainder to "the runtime" rather than to C++'s % operator. Both comments should describe what the code actually does, so readers aren't misled.

In randomizeSeed, the function-local static std::mt19937_64 is built once per process. Its seed is two std::random_device draws, one of them shifted left by 32 and the two XORed together. The clock and the process id play no part, so the existing comment is simply false. The correct description is one uniform source per process, seeded once from random_device, so each run draws different seeds. I keep the code as it is and only rewrite the comment, since the behaviour is intended.

In getColorHSV, the sector index comes from platform::toInt(std::floor(q)) % 6. That % is C++'s built-in remainder, which keeps the sign of the dividend. A negative hue therefore yields a negative sector, which the later comment says produces black. The comment should name C++'s % instead of a vague "runtime's remainder". Neither edit changes any behaviour, so there is nothing new to test.